The video player's graph is largely the audio graph with a few steps of its own. Right now it cannot reuse the audio graph's locking, COM release, filter creation and pin rendering helpers. Those helpers should be reachable from it, so the same code is not written twice.

Today the audio graph source keeps Lock, SafeRelease, CreateFilter and RenderOutputPins in an anonymous namespace, so nothing outside that translation unit can see them. The video graph needs the same building steps: create a filter by CLSID, render every unconnected output pin, hold the critical section for a scope, release interfaces. Copying them would let the two versions drift apart. A shared header of free functions would also work. Since the video graph probably derives from CAudioGraph, I am making the helpers protected members of the class instead. That keeps them out of the public interface while giving subclasses access. The class's private section becomes protected, so FilterSet, CreateGraph and ReleaseGraph become visible to a subclass too. That is probably acceptable, but I need to check it.

CreateFilter and RenderOutputPins turn into static member definitions. Their bodies stay the same, and so does RenderOutputPins's contract: S_FALSE when every pin was visited, otherwise the first failure. Lock and SafeRelease move into the class inline. In the tests, CopyClip moves up into MediaTest so a video test can share it. The existing audio tests should still pass unchanged, which shows the behaviour is the same.